When the configured third-party JVM installer needs administrator rights, the launcher cannot run it. The program simply fails to start, and the user gets a generic "Error running JVM installer" message. Windows should show its elevation prompt for such installers so they can run as they ask to. If the user declines that prompt, the result should say plainly that elevation was declined and name the installer. It should not look like an ordinary install failure. Restart-requesting exit codes should still count as success, and the installer should still run in the JVM folder.

Today runProgram parses the installer command line and enters the JVM directory with a CurrentDirectory guard. It then calls ExecCommand::spawnAndWait and returns a bool. If the start fails, it builds "Error running JVM installer: ..." and passes that to reportError. It also logs the attempt through logUnableToStart. A plain spawn cannot start a program whose manifest requires elevation, and probably nothing here lets Windows raise its prompt. So an installer that needs admin rights only ever fails. The bool return makes things worse: the caller sees false and returns false. A user who said no to a prompt could not be told apart from a broken installer.

I plan to switch to the elevatable start in exec/elevatable.h. I'll call startAndWaitElevatable with the program, argv and dir, and it fills an ElevatableRun holding the exit code and a declined flag. Because it takes the directory itself, I can drop CurrentDirectory and the base/curdir.h include. The start's failures already go to errors.log inside that helper, so my own reportError and logUnableToStart calls would log them twice, and they go away. I could have kept ExecCommand and retried with a ShellExecute "runas" when the spawn fails. That would run a broken installer twice, though, and would scatter elevation logic that the helper already holds.

To keep the declined case apart from a failure, I'll replace the bool with a three-way ProgramRun enum: Ended, Failed, Declined. A bool plus an out parameter would also carry the information, but the enum keeps the caller's checks readable. The exit-code rules stay the same. ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED count as success. Any other nonzero code goes through logInstallerExit and gives Failed. An empty command line is still Failed.

In the caller, the copied installer must still be deleted before anything branches, whatever the outcome. Declined turns into result.fail with ProvisionFault::Failed, TextElevationDeclined and the installer's file name. TextElevationDeclined is probably a new message text that has to be defined alongside the others. Failed keeps the old plain false. A test should pin down three things. A declined prompt gives the declined fault naming the program file, and the copy is removed afterwards. A restart-requesting exit code still goes on to check the new JVM. A start failure gives false, and no "Error running JVM installer" report is added on top of what the helper logs.